Presenting the game's full-screen 16-bit (5-6-5) picture to the window costs more than it should. That conversion runs every frame, and at a render scale it covers k×k times the surface's pixels, so it sits on the hot path of every present. Today each pixel goes through a lookup in a large table of every possible value. We want this conversion to go much faster on ordinary x86 machines without changing a single output colour. Other CPUs and builds that can't use the fast path must still work and give the same result.

In RowToXrgb, the branch for 2-byte pixels with masks 0xF800/0x07E0/0x001F builds a static table of 65536 uint32_t entries on first use. For each pixel it assembles the little-endian 16-bit value from two bytes and indexes the table. That table is 256 KB, and the pixel values on screen are close to random, so the lookups probably compete for cache with the rows being read and the present buffer being written. The arithmetic the table replaces is a handful of shifts and ORs per channel. I can do that arithmetic directly, eight pixels at a time in SSE2 16-bit lanes, and drop the table.

In each lane I take r as v>>11, g as (v>>5)&63 and b as v&31, then widen each channel to 8 bits with the same shift-and-OR the table used. I pack g8<<8|b8 into one 16-bit lane. Interleaving that with r8, low half and high half, gives four 32-bit words each, with red in bits 16–23 and a zero top byte because r8 never exceeds 255. A row may start at any byte, including an odd address, so loads and stores must be unaligned. The SIMD block is guarded by __SSE2__ plus an opt-out macro. A scalar loop that computes the same formula handles the tail of fewer than eight pixels, and the whole row when the SIMD block is compiled out. That keeps one definition of the colour maths in two forms, both matching the old table exactly. I prefer this to keeping the table for the tail because the scalar formula is just as cheap and removes the 256 KB static entirely.

The present buffer is the other per-frame cost. PresentPrimary calls assign with 0, so it zero-fills the whole fw×fh buffer every frame, and then the rows overwrite most of it. I will resize it instead, and clear it to black only when the scaled inside rectangle differs from the scaled area. That is the only case where part of the buffer is not overwritten. I still need to check that the scaling step after conversion covers every fine pixel in the inside rectangle.

A test should check every one of the 65536 values against the gdi::ChannelOf/UnpackChannel helpers, not against a copy of the formula. The source bytes should start at an odd offset to exercise the unaligned load. Counts should include 65536, 13 (one group plus a tail) and 7 (shorter than a group). A sentinel word after the output must stay untouched, to prove the vector stores never write past count. The test file needs DDrawInternal.h to reach ddraw::detail::RowToXrgb.